Three problems with completion and hover hints in the Lisp editor.

First, completing a function name leaves the caret where the user stopped typing. After picking `getvar` from `(getv`, the caret sits inside the name, so the next keystroke splits it. The caret should land after the name and its trailing blank, so the argument can be typed straight away. For a system variable inside a string, the caret should stay just before the closing quote.

Second, a string that only begins a variable's name, such as `"osm"`, should show no hint.

Third, a hint should vanish once a key is pressed or the view scrolls. Otherwise it points at text that has moved.

At present, completing `(getv` inside `(setq a (getv))` rewrites the text to `(setq a (getvar ))` but leaves the caret at column 13, right after `getv`. The completion code seems to reinsert the text and then restore the old caret column instead of placing it after the inserted name. So whatever the user types next lands in the middle of `getvar`. I want the caret at column 16, past the name and the blank the completion adds, so typing `"osmode"` gives `(setq a (getvar "osmode"))`.

The test should cover that whole path: complete at row 0, column 13, taking the first item, then type the argument and check the full line. I also need to confirm that undo still collapses the completion into a single step that restores `(getv)`, since moving the caret must not add a second undo entry. The test already checks `CanUndo` is false after one undo, and that check should keep passing.

For a system variable completed inside a string, the result `(getvar "OSMODE")` already looks right. I'll pin the caret at column 15, just before the closing quote. The rule I'm settling on is that the caret goes where the next meaningful input belongs, not to a fixed offset from the end of the insertion. A plain "end of inserted text" rule would give 16 in the function case but the wrong spot inside a string, so the string case probably has to be handled on its own.

The hover hint lookup for strings currently seems to accept a prefix match against the variable table, so `"osm"` gets OSMODE's hint. A hint should name what is actually there. The lookup should require the whole string contents to equal a variable name, with case ignored, because `"osmode"` in lowercase already hints. To test this, I'll add a line `(getvar "osm")` to the hint test's text and hover at row 5, column 10, expecting an empty hint. The existing full-name hover on `"osmode"` still needs to produce its hint, so matching must stay case-insensitive.

Once shown, hints currently persist until the mouse moves. A page key, Ctrl+Home, undo, a plain arrow key, a vertical scroll through `ScrollRows`, or a horizontal one through `SetTopCol` all shift the text under the pointer, so the hint should be dropped on any key press and on any change of top row or top column. Hooking the top-row and top-column changes covers scrolls that come from code as well as from keys.

For the test, I'll build 80 `(princ n)` lines so PageDown and scrolling really move the view. For each move I'll reset the view to the top, hover on `princ` at row 0, column 3, and assert the hint is non-empty before the move and empty after it, labelling each case so a failure says which move kept the hint. That needs `std::function`, so `<functional>` has to be included in this test file if it isn't already.